Conditions that compare array elements, such as `if b[j] < b[i]`, `if a[k] = n` or `if a[k] <> b[0]`, do not get the fast stored-value evaluation that conditions on two plain integers already get. They go through the full expression tree every time. That is slow in nested loops like sorting or counting inversions.

I want these comparisons to be evaluated as fast as plain integer comparisons. The results must stay exactly what the general path gives:
- a double or a text held in an element compares correctly;
- an out-of-range index still raises its error;
- a read hook on the index variable is still honoured;
- JScript behaves the same.

Today `TksLeafExpression::Find` classifies a comparison as `kCompare` only when both operands have a direct store. When one side has no store, it tries `FindNested` for one arithmetic operator and otherwise leaves the condition to the tree. An element like `a[k]` has no plain store, so any comparison with an element on either side falls back to the general path. There is already a Boolean-element kind (`kElement`) that reads through `TksArrayDesignator::StoredIndexRead`. That is the right primitive for reading an element at its stored index without running anything.

I'll add a kind for comparisons where each side is either a store or an array designator. `Find` tries it after the nested case, and it records the two element designators. `IsTrue` and `StoredTruth` then compare the sides as integers when both can be read as `varInteger`. If anything else happens, they return false, the same as the other kinds, and the tree's path decides. Declining is the important part:
- a double or a string in the element falls through;
- an out-of-range index makes `StoredIndexRead` fail, so the tree raises the usual error;
- a hooked index variable is probably rejected by `StoredIndexRead` in the same way. That needs a check.

I prefer this over extending `FindNested`, because elements are reads, not arithmetic. It also keeps each kind narrow. `StoredTruth` needs the new kind too, and its header comment should say that each side may be a constant, a plain variable or such an element.

The test should cover the following:
- element against element in nested loops, and element against a constant or a variable;
- a double and a text in elements;
- an index out of range inside try/except, with the message checked;
- the whole script run with and without a read hook that shifts `k`;
- a JScript case.